The wire layouts of the status reply and the counters reply are spelled out by hand in several places: the decoder, the simulated device's encoder and its per-counter limits, and the hand-kept field lists used when clearing device state. They already repeat the same offsets and widths, and any change to one layout has to be made everywhere, which makes silent drift between the real decoder and the simulator likely. I want one shared description of these layouts that every place reads from, so they cannot disagree. Decoded results for both KX and QM replies must stay exactly as they are.

Today store_status picks the family from the reply length. When count equals kStatusShortLength it stores reply[2] and reply[3] into kx_status1 and kx_status2. Otherwise it stores reply[2..4] into qm_status1..3. decode_counters hard-codes the counters layout. c0 is a 16-bit word at byte 2. c1..c5 are 32-bit words from byte 4 in steps of 4. c6..c9 are words from byte 24. c10 onward are byte pairs summed from byte 32, running to 16 when length is at least kCountersQmLength and to 15 otherwise. The simulator keeps its own mirror of this: counter_limit and its own put16/put32 encoder. None of this is wrong now, but it is the same knowledge written several times over.

I'll have both decoders walk shared tables from the new variables module. For status, each row gives a family, a member pointer to the target array and a byte offset, and I store reply[2 + row.byte] for rows of the chosen family. For counters, each entry gives an index and a wire kind (Word16, Word32, BytePair), and counter_offset gives its byte position. The simulator then clamps through counter_wire_max from the same table. I could keep the explicit loops and only share constants, but the offsets would still be restated in code. Table-driven reads are what keep the encoder and decoder in step.

The tricky part is the short counters form. Instead of comparing against kCountersQmLength, I stop at the first counter whose two-byte slot would reach byte length - 1, presumably the trailing checksum byte. That is only correct if the table is ordered by offset, and if the short length ends exactly before counter 16's slot, so I need to check counter_offset against both lengths. The guard is also sized for a two-byte slot, so I have to confirm that the 32-bit counters sit well inside any length that counters_reply_valid accepts.

Tests should decode known KX and QM counters replies and compare every slot with the old results. They should confirm that c16 stays zero on the short form, and round-trip the simulator's encode_counters through decode_counters at both lengths. For status, each byte should land in the right kx_ or qm_ array, with the other family's arrays left untouched.